The test file for main-window startup does not match the project's formatting rules. Two project includes and two Qt includes are out of alphabetical order, and the array of settings section names in the bounded-list-count test is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The file should be brought into line with the formatter, with no change in behaviour.

In the test file, "Pages/fPedal.h" comes before "Pages/fHiddenConfig.h", and <QComboBox> sits after <QGuiApplication> instead of between <QApplication> and <QCoreApplication>. The `sections` array in HugeListCountsInTheSettingsAreBoundedAtStart breaks after "HPresets", which does not match the formatter's column layout. Other tests are getting the same cleanup: include order, re-wrapped row tables, and long calls split to fit the column limit. So this is probably a formatter pass over the tree, and this file is one part of it. I will fix each spot the way the formatter would, not by hand: sort the includes within each block and re-wrap the array so "PPresetsRX" ends the first line.

Nothing about behaviour changes. The seven section names stay the same and in the same order, so the loop that writes huge counts into the settings file and the checks on the bounded counts and the once-only notes still see identical input. Reordering the includes is harmless because each header should stand on its own; if the new order broke the build, that would show a missing include in one of them. No new test is needed. Running the existing startup tests is enough to confirm the file still builds and behaves the same.